Sorting the item list by a column does not handle plate rows properly, and descriptions do not sort the way a reader of the language expects. A plate row's cells hold size, pieces, weight of one, weight of all and outside surface, not section values, so it should not be ranked as if it were a section. When sorting by a section value, plates should come after the sections and be ordered among themselves by what their own cell holds. A description sort should mix plates and sections, follow the language's alphabet (accented letters in place, case ignored), and be covered by tests.

A plate row is marked with isPlate. Its cells 3 to 7 hold plate values such as "1000x2000", " 31.40" and " 4.000", not the paired section values that section rows carry in the same columns. The print and report code is also being taught to caption those cells with plate captions and leave the section cells empty. The sort needs the same understanding. It probably compares every row by its section values today, and a plate has none that mean anything there. I also suspect the description column uses a plain string comparison, which puts "Beta" before "alpha" and "Ács" after "zeta".

What I want is this. In a sort by a section column, the sections sort as they do now and the plates go after them. Among the plates, I compare their own cell in that column as a number. Weight of all sits under column 6 and weight of one under column 5. Where the plates' values are equal, as with column 7 where both hold " 4.000", they keep list order, so the sort has to be stable. The description column stays a single ordering for sections and plates together, compared with the default QLocale's collation instead of raw code points. Keeping plates after sections is simpler and clearer than trying to convert plate weights into section quantities.

The tests pin this down through sortedRows. I set the default locale to US English, sort zeta, Ács, alpha and Beta, and expect Ács, alpha, Beta, zeta. The test restores the previous default locale afterwards so later tests are not affected. A mixed list with two sections and two plates checks four columns. Columns 6 and 5 order the plates by weight of all and weight of one. Column 7 keeps the plates in list order. The description column interleaves the plates with the sections alphabetically. Each case is wrapped in a SCOPED_TRACE so a failure names its column.